When an update leaves differences undecided, the copies keep those differences under stamps at or before the recorded reconciliation date. The next update then compares an animal's content only when its stamp is after that date, so the leftover differences can be treated as up to date and never offered again. Later updates should keep offering them until the farmer decides. A change made since should still go across as one record.

In Load, CFlockReconciler reads the host's last-reconciled date through IFlockDate. It takes it only when the flock read whole and GetReadDate answers S_OK. The reconciler has no way to learn that the last update left differences undecided. As a result, AssessEdited, with its check that the stamp is after the reference, skips the whole-content comparison for sheep whose stamps predate the reference. The host does know this from its dates record, so I am giving IFlockDate slot 5, DifferencesLeft. I am not widening the date rule, because a wider window would catch unrelated old records and still miss differences that lie further back.

In Load I reset m_differencesLeft before the query, so a reload never keeps a stale value. I now require only that the flock read whole and that `dated` exists. Inside that check I take the date and the flag separately, so a missing date does not suppress the flag. MakeContext passes the flag into CMergeContext for AssessEdited to use. One test should check the slot index. A second test should cover a pair made a day ago with A2 edited in the same second on both copies. It should confirm that A2 is offered again and that MINE with its weighing goes across as one record.